Several lines in the test and fuzz sources run past the project's line-length limit. Examples are the long ternary in CheckEdit and the one-line builder chains that make up the module seeds. They make diffs hard to read and do not match the formatter's output, so every run of the formatter brings them back as noise. I want these files reformatted to the configured column limit, with no change to behaviour, seeds or test expectations.

In this file two kinds of line go over the column limit. One is the return in CheckEdit that folds the WriteStarted / ReadAll comparison into a ternary with the "a refused write-back changed the file" message. The other is the emplace_back calls in ModuleSeeds for the "certificate-trailing" and "debug-directory" seeds, where each builder chain sits on one line. The test files that go with this one have the same overlong builder chains, EXPECT lines and Put calls. So the cleanest fix is to let the formatter's own column rule decide the wrapping in all of them, not to re-break lines by hand in a style of my own. When a call in this file wraps, the first argument stays on the call line and the rest lines up under it. The ternary breaks before the colon, so the empty-string branch and the message line up.

The edge case is to keep meaning exactly as it is. The ternary has to keep its grouping. As now, the condition is WriteStarted() || ReadAll(path) == input, and a refused write-back that started, or that left the file unchanged, gives "". Seed names, pattern arguments and debug-directory entries have to stay byte-for-byte the same, because the fuzz corpus and the findings that are fixed in place depend on those exact images. No new test is needed. The check is that the existing editor, fault-walk and fuzz-check tests still pass unchanged, and that the formatter now leaves these files alone.